Loading a large catalogue with a deep group tree is slow. MoveNodeToGroup remembers where its walk over a group's subtree ended so the next node hung under the same id can resume from there. In deep trees, articles are often hung into inner groups, and that throws those remembered walks away again and again, so nearly every mapping walks the subtree from the start. Placement has to stay exactly as the literal walk would give it.

Today every node carries a single owner walk (m_nWalkOwner), and remembered walks are kept from ever overlapping: a walk that covers nodes of another makes the other be forgotten, and ForgetWalkOf drops the covering walk whenever a parent id changes. Nested groups overlap by nature. The walk of an outer group runs over the subtree of an inner one. So when articles land in the middle of several nested subtrees, the walks keep evicting each other and the saving is lost. I want walks of nested groups to coexist. Each node will record, per epoch, the highest group level in force over the walks that include it (m_nWalkMember), the highest level where a walk continues past it (m_nWalkInner), and the first walk that ends at it (m_nWalkAnchor), with further walks ending at the same node chained through Walk::nextAtAnchor.

A node placed behind pAfter keeps every walk only when it lies deeper than all levels in force there. PlacedInWalks decides that after the node has its final level. In any other case I start a new epoch instead of hunting down the individual walks, which clears all of them at once. The records may overstate but must never understate, so an error costs at most a fresh walk and never a wrong place. ParentIdChanging takes over from ForgetWalkOf. The key table also gets a Reserve so that a table built over the whole list is sized once instead of doubling up to its size. The test has to compare the reader's placements with the literal walk on deep random trees. The trees should include repeated ids, parents read late or never, articles mapped twice or to unknown groups, and inserts mixed in between the maps.